The session timeline still works in the window's combo-box indexes. Its total length comes from an hours index and a minutes index, so 1 h index with minutes index 0 means 1 h 5 m. Every caller, including the renderer and its tests, has to use that encoding. The flash fade direction is also a bare int where 0 means fade-in and anything else means fade-out. I want the timeline to take a session length in plain seconds and a fade direction that can only be in or out. The arithmetic and its results must stay exactly the same.

Right now `Timeline::totalSecondsFor(hoursIndex, minutesIndex)` returns `60 * (60 * hoursIndex + 5 * minutesIndex + 5)`. That formula belongs to a pair of combo boxes, not to a session: minutes index 0 is 5 minutes, and hour index 1 with minutes index 0 is 3900 seconds. The test row named "1 h 0 m is 1 h 5 m" exists only to explain that. The real timeline work, `stageLengthsFor`, already takes `totalSeconds`. So the index layer sits in the public API only to translate one UI's layout, and the render side has to speak it too. The command-line parser hands back hours and minutes indexes, and `RenderJob::run` converts them back to seconds.

I'm dropping `totalSecondsFor` from the timeline and having callers pass seconds. The alternative would be to keep the function and also add a seconds overload, but that keeps the index encoding alive as an API. Whoever still owns a pair of combo boxes, probably the window or player, can do its own conversion. That code still needs a look so it computes the same values. On the render side, `RenderOptions` should parse straight to seconds, `Request` should carry `seconds`, and `SessionPlan::of` is already fed an int. While I'm in the request, the ambient choice moves from an index with -1 meaning none to an `AmbientSound` value with `None`. The render options test needs a metatype declaration for that.

`flashStep` takes `int fadeDirection` and flips the level whenever it is non-zero. The tests flip direction with `1 - direction`, which only works while the value stays 0 or 1. A two-valued enum, `Timeline::Fade` with `In` and `Out`, says what the value is, and the compiler rejects stray numbers. The check becomes `fade == Fade::Out`. With the enum, there is no third value that would quietly count as fade-out. Callers that toggle the direction swap between the two enumerators instead of doing arithmetic.

The numbers must not move. The stage-length rows keep their expected seconds, ramps and plateaus: 300 gives 90 and 120, 1200 gives 390 and 420, 3900 gives 600 and 2700, 46500 gives 600 and 45300. Only the index columns go, and the 3900 row is renamed "1 h 5 m" because it is no longer about an index quirk. The flash rows keep their levels, turns and reds. That includes the late fade-out tick at -0.1 that renders black, and the 10 Hz tick at 100 ms that does not yet turn because of float rounding.

In the timeline test, `Fade` becomes a QTest column type, so it needs `Q_DECLARE_METATYPE(Timeline::Fade)` at file scope, before the test class. `fastFlashPattern` holds a `Fade` and toggles it with a conditional instead of `1 - direction`. In the render tests, `planFollowsTheSession` takes a `seconds` column: 300, 1800 and 46500 still give plan lengths of 303000, 1803000 and 46503000 ms. Its comment should describe the player's session rather than the window's. The option-parsing rows compare against seconds, such as 5400 for "1h30m", "90m" and "1:30", while the rejected forms stay rejected.

The tests should pin down that `stageLengthsFor` gives the same ramp and plateau for each length in seconds. `flashStep` should give the same level, turn and red for fade-in and fade-out, including the clamped and negative late ticks. The 20 ms tick pattern at the fast beat should still alternate 0.54, 1.0, 0.46, -0.08 with turns on the second and fourth ticks. The render plan for a given number of seconds should match its previous length and loop count.